The detailed Pa-series test files are built only from style chunks that carry meter and tempo and no playable music. Code that reads, reports on or exports the music therefore never meets it in these files. The generated banks should mix in styles that really play, so that this work gets a realistic load.

Right now detailedPaFile(variant) records 32 styles, each made with paStyleChunk from a rotating meter and a size between 3000 and 4999 derived from variant and k. None of them has musical elements, so a report or MIDI export over these files only ever reports that the music is not known. The shared helpers now offer grooveStyleChunk(numerator, denominator, seed), the same one the demo bank uses. I switch every even k to it, seeded with variant + k so the notes differ across styles and files. Odd k keep paStyleChunk with the same size formula. Making every style a groove would drop the plain, music-less case that these files still ought to cover. The 32 performance records stay as they are.

I need to include pa_style_music.h. The meters keep cycling the same way, so meter coverage stays the same. Whatever reads these files, probably benchmarks or tests with fixed expectations such as sizes, still needs a look, because half the chunks change size and content. A test or benchmark check should pin down that the even styles have elements and the odd ones report none.